When a source returns more than one result set, the database reader copies only one of them. This happens with a stored procedure that runs several SELECTs, or with a script whose statements each return rows. The rest are dropped and nothing says so, which means a user can lose data and never know. After the rows are read, a warning should say how many result sets were ignored. A source with a single result set should give no warning. The converter also needs to know which source columns are typed date or time columns.

Right now `HasNext` only checks that `FQuery` is active and not at Eof. Nothing ever asks whether the query has further result sets, or whether the script dropped the result of earlier statements, so a multi-result source gets cut short with no notice. I want a warning logged once per `Open`. The point where it belongs is the moment `HasNext` first finds the query exhausted, because by then the rows have been read. The count is `FQuery->FurtherResultSets()` plus `FScript->DroppedResultSets()`. A `FResultSetsChecked` flag keeps it to one warning. `Open` resets the flag to false. It starts out true, so a reader that was never opened never warns. `OpenFirst` sets it to true, because that is a limited preview and not a real copy, and a warning there would be misleading. I considered checking inside `Next` or `Close`, but `HasNext` going false is the one clean "end of data" signal. The guard inside the helper also makes repeated `HasNext` calls after the end harmless.

The converter now asks the reader for date columns, so I need an `IsDateTimeColumn(index)` override. It has to check for an active query and a valid index before it reads `Fields(index)->DataType()` through `IsDateTimeFieldType`.

Tests should cover both sources. A two-statement script should produce exactly one warn-level line saying "1 further result set(s) that were ignored". On databases other than SQLite, a procedure with two SELECTs should do the same. A single select should produce no warning. For a table with int, date, varchar and datetime columns, the date-column check should report false, true, false, true.